Content names a typeface, point size, bold and italic when it wants text drawn, but the platform layer offers no way to turn that into pixels. Both the SDL and the headless builds need to render a single line of UTF-8 text in a system font and hand back per-pixel coverage. When no font is available, the result should be "nothing" rather than an error.

The Platform interface today covers windows, input, controllers, BMP decoding and audio, but has nothing for fonts. I'll add a virtual renderText that takes a style (typeface as the content names it, point size at 96 dpi defaulting to 10, bold, italic) and a UTF-8 string_view. It returns an optional image of 0..255 coverage, rows top to bottom. The result is coverage only, not RGBA, so callers can tint the text themselves. It returns nullopt rather than throwing PlatformError, because a missing font is a normal condition and not a failure of the device. Also, string_view needs its header.

Both SdlPlatform and HeadlessPlatform must override the new pure virtual function. Rather than each carrying its own font code, both hold their own TextRenderer member and forward to it, so headless runs rasterise the same way as SDL ones. Tests should pin down that the coverage size equals width times height, that an unknown typeface still renders or cleanly yields nullopt, that empty text behaves sensibly, and that bold and italic change the output.